The ephemeris task driver reaches its core state through the process-wide accessor `core_state()` and related globals. Meanwhile it already carries the state it runs on. That makes a run depend on whatever state is current in the process, not on the state the run was given. Everything it reads or writes, oppositions included, should go through the run's own core state.

At present `EphemerisRun::oppositions_of` looks up the elements via `catelem(core_state().catalogue, number)`. It calls `Datopp` with no state argument and hands `Prdat` the package's first and last year and the opp_counts path from `core_state()`. Sibling files of the same driver are moving to `core_` in the same way: `in_par`, `ephem`, `load_planet_elements`, the catalogue lookups, `comet_nongrav` and `motion_model` all go to `core_`. This file has to follow, or the opposition dates would come from a different state than the ephemeris computed next to them. So every `core_state()` here becomes `core_`, and the `core/corestate.h` include goes because nothing here uses it any more.

`Datopp` probably reached the global state internally. I give it `core_` explicitly as a first parameter, which means its declaration and definition change too, along with any other caller. Replay from "opls1.dat" and the fallback to computing once the file ends should behave as before. A test should run two library states side by side and check that oppositions use the run's catalogue and package years, not the current ones.